The hostile-input test for overlong and malformed requests only shows that cut-off bodies store nothing, and the bodies it sends are plain filler. That proves little: a body with no valid token would be refused whether or not it is cut off. The test should send oversized, absurd-length and over-long chunked bodies that carry a real, freshly issued form token. It should confirm that none of them publishes, and then that a body within the size cap, using that same token, does publish. That shows the refusals come from the size limits.

Today the test builds a list of hostile requests against the upload query for "Tintaro". The body cases are a Content-Length of 5000 padded with 't', an absurd Content-Length, and a chunked body of 0x800 bytes. It expects 413, 413 and a dropped connection (status 0). Afterwards it checks that store.count("Tintaro") is 0 and store.contactCount() is 0. But none of these bodies holds a token, so a missing token could be what blocks the publish, not the size cap. The zero count passes either way and does not show that oversized bodies are cut off.

So I first fetch the form with a GET on the same query through servertest::formOf. I assert its token is not empty and build a prefix "token=<value>&pad=". I put that prefix at the front of each oversized body and shorten the filler by its length, so the long body still totals exactly 5000 bytes and still matches its announced Content-Length. The chunked body still fills 2048 bytes and still matches its 800-hex chunk header. The huge-length case sends the prefix as well, though it still announces the absurd length. The expected statuses do not change.

The test has to show the token really works, or the zero count still means little. After the loop, and after checking that the count is still 0, I POST token + "x" to held.action and expect 200 and a count of 1. This also shows the token survives the earlier refused attempts. The server probably must not consume a token until a request is fully accepted, which needs a look if this fails. The contactCount check no longer makes sense, because the valid POST may add a contact. I replace it with the publish check. The prefix is far shorter than 2048, so the subtraction cannot underflow.